The player character's per-frame logic can't be built or exercised on its own. The same code that runs jumping, falling, sliding, floats and scoring also loads sprite sheets, chooses a sheet from the saved character selection, and draws through the platform layer. Separately, the world's per-run values (score, fall speed, jump factor, slide gauge, float allowance, camera) sit loose on the world object. I want the character's movement code to depend only on the world and the input, with per-run values kept together, so the physics can be tested or replayed without graphics while behaving exactly as it does today.

Today `PlayerChara` does two unrelated jobs. `loadGraphics` cuts three PNGs into cells into `sheets[0..2]`. `selectSheet` maps `selectedChara` onto those sheets, with 0 going to the r sheet, 1 to the t sheet (`sheets[2]`) and 2 to the s sheet (`sheets[1]`), and falls back to `sheets[0]` when nothing matches. `draw` sets alpha blending from `alpha`, draws `sheet[cell()]` at `x - camX - 6`, `y - 2 - camY`, then resets the blend mode. `drawIcon` draws at `sy - 2` and only picks a sheet if none is set yet. The other job is `playFrame`, which is pure simulation apart from its reads and writes of world fields.

The drawing code is why this file includes the platform kit header and the progress header, which is probably where `selectedChara` comes from. Because of those includes, the movement code can't be compiled or linked without the platform layer. The simulation doesn't need any of it. It reads input, moves the character, changes `w.score`, `w.fallSpeed`, `w.jumpFactor` and `w.slideGauge`, and reads `w.floatsAllowed`, `w.camX` and `w.camY`.

I'll move loading, sheet selection and drawing out of this file completely and drop both includes. I could leave `draw` here and stub the kit in tests, but that keeps the coupling and only hides it. Whatever draws the character can get everything it needs from the public state: `cell()`, `alpha`, `x` and `y`. The new home has to keep the r/t/s order quirk, the fallback to the first sheet, the -6/-2 draw offsets, the -2 icon offset and the restore of the blend mode. The lazy sheet pick in `drawIcon` matters as well: the icon can be drawn before the character has ever been drawn.

For the world, I'll put the per-run values into one grouped member, so every access here becomes `w.run.<field>`. That makes it clear which state belongs to a single attempt and can be reset or snapshotted as a unit, apart from the world's objects and services. The calls `floatTaken`, `spawnPuff` and `playCue` stay as world methods. The logic itself has to stay unchanged. Score drops by 1 each frame. `fallSpeed` climbs while below 3 and is set to 3 when the rise table runs out. It is zeroed on a float and set to 1 when the character walks off a ledge. The slide gauge decays by 1 when there is no direction input and by 2 while airborne, and ice clamps it to plus or minus `SLIDE_GAUGE_MAX`.

Other code has to change with this. The header still declares `sheets`, `sheet`, `loadGraphics`, `selectSheet`, `draw` and `drawIcon`, and it needs a look. `ActionWorld` needs the grouped member, and every other place that touches these fields, such as other objects, HUD code and resets, has to follow. Whatever called `loadGraphics`, `draw` or `drawIcon` needs to call the new renderer.

A test should build a world and character without the kit and step `playFrame` with scripted input. It should check that score falls by exactly one per frame. It should check the fall-speed sequence from standing and after the rise table ends, the slide-gauge decay on ground and in the air, and that floats stop at `floatsAllowed`. It should also check that a spring object sets jump factor 2 and that leaving the ground resets it to 1. A separate check on the renderer should pin the character-to-sheet mapping.